The main window lacks several pieces of window management. The Window menu has no "Tile Windows" command. It also doesn't list the open image windows, so there is no quick way to bring a buried one to the front. When a sum of layers is shown, the main window still displays the single-layer popup and "of N", even though the image windows already say "Sum of Layers". A large image window opened at its default place can also end up partly off the screen. I want tiling that zooms windows down until they fit, a live list of windows in the Window menu, a "Sum a-b" line in place of the layer controls while a sum is shown, and new windows kept on screen.

Today the constructor connects `fileChanged` to `showAcquisition` and nothing else from the acquisition reaches the layer line. `showAcquisition` fills the layer controls from `layerCount()`. When a sum is computed, the layer caption, popup and "of N" label therefore stay as they were. I'll connect `Acquisition::layersChanged` to a new `showLayers`, and also call it from `showAcquisition` so a freshly opened file starts in the right state. `showLayers` reads `isSum()`, `firstLayer()` and `lastLayer()`. It puts "Sum %1-%2" into a new label placed at the same spot as the caption, with a wider width of 172. It shows that label and hides the caption, popup and "of" label, or does the reverse. To do that I have to keep the caption label in `m_layerCaption` rather than discarding the return value of `makeLabel`. The test in the analysis-window suite checks the popup before the sum and the label text "Sum 1-3" after it, through a `sumLabel()` accessor.

For tiling I register "windowTile" with `Menu::instance().setCommand` and hold the returned `MenuCommand` as a member so it lives as long as the main window. The obvious approach is to move the windows into a grid, but windows at large zoom simply don't fit. So `tileWindows` records each window's `zoomStep()`, then loops. On each pass it lowers every window by `down` steps, clamped at `ZoomMap::kMinStep`, and calls `showAt`. It then measures the real `frameGeometry()` sizes and asks `WindowPlaces::tile` to lay them out in the available area, starting right of this window's frame. I measure instead of predicting because frame decorations differ by platform. If the layout doesn't fit and some window can still shrink, the loop tries again. Once every window is at the minimum step it places them anyway, which guarantees the loop ends. The command passes `m_places.available()` and the method takes the rectangle as a parameter, so a test can supply a fixed area.

With zero windows the loop finds `smallest` true on the first pass and calls `tile` with an empty list. That probably returns no places, which needs a check in `WindowPlaces`.

The window list can't be built once, because windows open and close. I look through `Menu::instance().menus()` for the one named "windowMenu" and connect its `aboutToShow` to `listWindows`. That function deletes the entries from the previous opening, finds the menu through `sender()`, adds a separator if any windows are open, then adds one action per window titled with `windowTitle()`. Each action raises and activates its window. The connection uses the window as context, so closing a window disconnects its action. The destructor deletes the remaining items. Since the menu is shared through `Menu` across windows, deleting our own actions is the correct cleanup. One thing to confirm: `menus()` probably returns menus that already exist, so the connection has to be made after they are created.

For placement, `openImageWindow` shows the window and then, if `m_places.available()` isn't empty, clamps the frame's top-left so that its right and bottom edges stay inside the area. Left and top take priority when the window is larger than the area. It moves the window only if the point actually changed, which leaves ordinary placement alone.

Tests should pin down several things. Tiling a set of large windows into a small area should zoom them down and produce non-overlapping frames inside it. Tiling at minimum zoom should place the windows even when they don't fit. The Window menu should list exactly the open windows each time it opens. The sum label and layer popup should swap visibility. A window opened near the edge should be moved fully inside the area.